Recordings keep the raw readings and the commands that were sent as CSV, but nothing records how each commanded move actually went. The start and target position, distance, dead time, rise time, overshoot, settling time, largest gap between readings and final status all have to be worked out by hand from the traces. I want one CSV row per command's move with those figures. A field is left empty where the move never got that far, and numbers always use '.' whatever the locale, so the file can go straight into a spreadsheet or a script.

Today the CSV writer knows two kinds of row. One is csvRow, which takes a time, elapsed nanoseconds and the raw characters of a reading and works out the value itself with readingValue. The other is commandsCsvRow, which records the text of a sent command. Both start with appendTimes and end in CRLF. Nothing describes a move. The move measurements are presumably kept in a Move struct in move.h, so that is where the new row's data comes from.

I'm adding movesCsvHeader and movesCsvRow beside the commands pair, following the same pattern. The row begins with appendTimes using the move's markNanos, then the command through appendField. After that come comma-joined numbers. from, to and distance get two decimals. The times get three decimals and the overshoot percentage gets one. max_gap is converted from nanoseconds to seconds, and the status is written with statusName. The optional measurements become empty fields when unset, which matches the header comment about moves that did not get that far. I'm using QByteArray::number with 'f' instead of QLocale formatting, because the decimal point must stay '.', the same guarantee the existing row test checks under a German default locale. The row has more fields, so I reserve twice kRowReserve.

The readings side is changing at the same time. A Reading type now carries the characters and an already computed value. So csvRow should take the value as a parameter instead of decoding it again. CsvWriter::writeRow then takes a const Reading& and builds the QByteArrayView over reading.chars itself. The header gets forward declarations of Move and Reading, and <cstdint> for std::int32_t. The existing tests need to pass readingValue(chars) explicitly, or 0 for the all-zero time test. Callers of writeRow elsewhere still need a look so they pass a Reading.

Tests for movesCsvRow should pin down a few things. The header's column count should match a row's. The decimal places should be fixed. An unset optional should give an empty field between commas. The separator should stay '.' under a German default locale. The max gap conversion should be correct, and the time column should use the same ISO format as the other rows. A command containing a comma or quote should come out through appendField, quoted the same way as in the commands file.